When the aviation weather service answers with status 200 but sends something a reader cannot use, such as its JSON error object or an XML document cut off half way, the line correctly says once that the answer could not be read. The answer still stays in the response cache, though. Typing the same line again, or any other line that needs that request, repeats the same refusal until the cache entry expires, even after the service has recovered. Any answer a reader refuses should be dropped, so that the next line asks the service again and shows what it then sends.

The response cache keeps anything that comes back with status 200. The only answers it leaves out today are the ones that look like pages or junk. The existing tests for unreadable answers record this split in a `keptOut` flag on each shape, noting that JSON of another shape is still JSON and so gets cached. That is how the problem arises. The service's `{"status":"error",...}` object is perfectly good JSON. A half-finished `text/xml` document is also hard to reject before anything parses it. Both get stored, and every reader that later rejects them rejects them again from the cache, without ever asking the service.

I could keep widening the check the cache makes before it stores an answer: sniff for error objects, check that XML is closed, and so on. That has no end, though, and it puts the knowledge in the wrong place. Only the reader knows that an answer does not have the shape it needs. So I want the reader, at the moment it refuses, to tell the cache to drop that request. The cache side probably becomes a forget operation plus a small helper that a reader calls when it gives up. The helper forgets the address and returns the unreadable wording, so each reader still says the line exactly once. Markup sniffing stays where it already helps, for text products that open with a tag, comment or prolog. It just is no longer the only thing standing between a bad answer and the cache.

Forgetting has some edges. One request can sit in the cache under two addresses, the address itself and its alternate form, and both have to go, or the next fetch will still hit the stale copy. The cache also tracks the total bytes of its bodies against its size cap. Dropping an entry has to subtract that entry's bytes, or the cache will empty itself early later on. Everything else in the cache must stay exactly as it was. The `WebDataFetch` tests should cover both forms, the byte count, and the untouched neighbours.

Every reader of the data API needs the call at each place it refuses an answer. That includes airport records, reached through `info`, `airport`, `wx`, `distance`, and the `--runway` crosswinds of `metar -d` and `taf -d`. It also includes navaids, features, obstacles, PIREPs in text and `--json`, G-AIRMETs, AIRMETs/SIGMETs, international SIGMETs, CWAs, MIS, area forecasts, forecast discussions, METAR and TAF summaries, and the XML readers of METAR and TAF. Missing any one of these brings the stale refusal back for that command.

In this test file I need two pins. First, for the airport record, the service answers with its error object and then with the real fixture. The first line should say the unreadable sentence once and show no airport. The second line should show the airport name, or `Rwy 27R` for the runway lines, with no "could not be read", and the address should have been asked twice. Second, a broad table of lines against a service that always refuses. Each line run once and run twice must say the sentence once per command, and running it twice must ask the refused product exactly twice as often as running it once. Counting requests by the product path makes this independent of how many requests a line makes. It also covers the cut-off XML document, for which I take half of the real fixture and send it as `text/xml`.

The line-unwrapping helper that another test file keeps for itself moves into a shared support header. That way, the count of the sentence ignores where the console wraps it. The older page-shape test loses its `keptOut` flag and always checks that the lines recover on the second run.